Large state documents sent to the page are already produced as JSON text. Today they can only be emitted as a parsed JSON value, so each one is parsed again only to be serialised back out. The page transports should accept a payload that is already JSON text and deliver it unchanged. Pages must receive the same message as before, and events must still be dropped when no page is visible.

Each transport today, the WebKit transport and the browser-mode WebSocket server, takes emitEvent(name, Json) and builds the message with eventMessage, then pageMessageScript or impl->send. A caller that already holds the payload as text has to parse it into Json first. I want a text path beside it: a virtual emitEventText on the transport interface. Its default parses the text and calls emitEvent, so a transport that doesn't override it still works. WebKit and the browser server override it and splice the text into the message through eventMessageText, pageMessageScriptForText and sendText, which still need writing or checking in the bridge and server impl. I'm adding a method rather than changing emitEvent's signature so existing Json callers stay untouched.

The edge cases are in the tests. Text emitted before any page connects must be dropped, not queued, the same as emitEvent. Text emitted once a page is connected must arrive with an exact serialisation, {"type":"event","name":...,"payload":...}. So the server test compares the whole dump of the received message against an exact string. The page-script test checks that the text path builds the same script as the Json path, so escaping, including for a hostile payload, does not change.